The reorder window's load step reads the roster and then works out the list of names, the record count and the first selection in separate passes over the raw records. I want the window to get all three from a single roster listing, so the rules for names, count and initial selection are defined once alongside the other roster operations instead of being pieced together in the UI.

Today load() calls readRoster and keeps the whole record vector. It builds the visible names with listNames. It asks initialReorderSelection for the first row to select, and it shows records.size() in text2_. So the window depends on the record type and on two helpers, and the placeholder rules are split between them. Names leave placeholders out while the count includes them. Those rules belong with the roster code. I'm adding a listing that carries the names with placeholders left out, the record count with placeholders counted, and the optional reorder selection, all computed from one read. load() then only moves these fields into the widgets. The comment about the count stays true: it describes the file at load time, and moves count the file again on their own.

initialReorderSelection goes away from the header, and its rule moves into the listing's comment: the second record, or the first when the second is a placeholder or missing. The selection test should call listRoster(roster).reorderSelection. Its existing expectations stay the same: a placeholder in first place gives "A", and three wrestlers give "B".